The player physics code is full of the bare number 32 for the cell size: fall and rise stepping, snapping to cell edges, the map's bottom edge, and the columns and row under the feet. Working out which solid cell the player stands on is also only possible through the footing check, which clears the spring and chain state, can arm a down-port warp and moves the restart point. Other code and tests need a side-effect-free way to ask which cells lie under the player and which one is solid. Every existing behaviour has to stay the same.

Right now CheckFooting does two jobs at once. It computes the feet probe: x is playerX plus 8, the first column is FloorDiv(x, 32), it looks at two columns when FloorMod(x, 32) is over 16 and one otherwise, and the row is FloorDiv(playerY + 32, 32). It scans those columns for the first in-map, non-passable tile. Then it acts on the result. It clears springJump and chainCount, sets springJump on a spring tile, and arms warpTicks with the warp cell when the tile is a down-port, heldVertical is 2 and only one column was probed. Nobody can get the footing cell without also causing those changes.

I plan to split the pure part into two const functions. FeetProbeOf returns the first column, the column count and the row. FootingColumn returns the first solid column as an optional, and it is empty when there is no footing. CheckFooting then calls both and keeps the rest of its body. It still returns false when there is no footing, and the warp condition now reads columnCount from the probe. Calling FeetProbeOf twice costs little, because it is pure. I could return the column through an out-parameter or keep the -1 sentinel, but an optional makes "no footing" explicit for outside callers. So I declare the probe struct and both functions in the header and add the optional include there. Inside FootingColumn I index tileMap directly, column plus row times mapWidth, so that it can take a const Game. That is probably needed because TileAt may not be callable on a const object, and I should check. Port lookup elsewhere is getting a similar pure FindPortExit, so the two match.

The second part is the literal 32. I replace it with a named cell-size constant in Fall, Rise, the restart-copy parking row (mapHeight times the cell size), the fell-out-of-map test in UpdatePlayer, and the comment on Fall. The same goes for the horizontal snapping, the death fall, the actor bounds and spawning, and SpanOf and TestPlayerBox. The constant must equal 32, or the stepping and snapping change. Some 8s and 16s stay as they are. They are the box inset and the spill thresholds, not the cell size, and renaming them would be a separate decision. Along the way the water code gets a new name and the left and right actor base codes get names, replacing 48 and 32 in spawn and prize code. Those 32s are actor codes, not cell sizes, so they need their own names and must not be merged into the cell constant.

Edge cases need care. FloorDiv and FloorMod handle negative positions, since the player can sit at x = -8. The IsInMap guard must stay in FootingColumn so a probe row below the map gives no footing and no out-of-range read. The scan has to return the leftmost solid column first, just as the old break did, because the spring and port checks read that tile. In Fall, stepShiftY still uses s <= dy to choose between a full cell and dy % cell.

Other callers of CheckFooting should see no change, since its signature and return value stay the same. Any code that needs footing information without side effects can now call FootingColumn instead.

For tests, I would pin these down. FeetProbeOf gives one column when the x offset into the cell is 16 or less and two when it is 17 or more. The row is the one below the player. FootingColumn picks the left column when both are solid, picks the right one when only it is solid, and is empty over air or below the map. Calling it leaves springJump, chainCount and warpTicks untouched. CheckFooting still arms a down-port only when heldVertical is 2 and one column is probed. Fall still lands snapped to a cell boundary.